The desktop shell opener tests leave work behind when they finish. In the exit-status test, some cases use a fake xdg-open script that sleeps, and the opener gives up waiting before the script is done. The test then moves on, or ends, while that child process is still running and its process object still exists. The test that waits for a late failure report has the same problem: a deletion that was scheduled is never carried out. This can make later tests flaky or raise warnings about processes destroyed while still running. The tests should clean up fully before they return.

The fake opener helper writes a shell script that records its first argument in a file next to it, runs the case's body, and exits. The exit-status test loops over cases, and for each one it checks that OpenUrl returns the expected result within CDesktopShellOpener::OpenerWaitMs plus 1000 ms. For a body that starts with "sleep", the opener probably returns after its wait while the script keeps running. The program object holding that process lives on and is probably cleaned up later, either through a posted deferred delete or when the process finishes. Once the case's loop iteration ends, the helper's destructor restores PATH, but nothing waits for the script.

There is no exit status I can watch from the test, so I need another signal that the script finished. I will have the script create an "ended" marker file after the body runs. A body that exits early never reaches that line, which is fine, because only the sleeping cases wait for it. The helper gets an Ended() check and a WaitUntilEnded() routine. That routine pumps events until the marker appears, with a 15-second limit. It then keeps pumping for another half second, each time also flushing DeferredDelete events. The flush is needed because processEvents alone does not run deferred deletions outside a nested event loop. The extra window gives the process's finished signal time to arrive and its object time to be deleted. Polling for the file is simpler than reaching into the opener to get its QProcess, and it keeps the opener's interface untouched.

Edge case: the marker can appear a moment before the process actually exits. That is why I wait the extra time after seeing the marker, instead of returning right away. If the marker never appears, the limit keeps the test from hanging.

In the late-failure test, the failure report arrives from the process's finished handler. Its deleteLater is then still queued, so I flush DeferredDelete once after the assertion. The tests should still verify the existing results. What they add is that no child process or pending deletion survives the test body.